The firmware update command reports its outcome only as status-log lines. Whoever starts it gets nothing back to act on. This matters now because the servo logic is moving out of the main window into a servo session that owns the servo state and drives the update. That session needs to know whether "Success Update!" was reached, so it can react without reading log text. The servo state's family also needs a proper typed value instead of a bare int, so that comparisons against "no family" are checked. The update's logged lines and order must stay exactly as they are.

Today FirmwareUpdate::run returns void. Every way out of it is a bare return after a log line, or after a helper that logs. The adapter can be not ready or the poll busy. The boot greeting reply can be wrong. The boot version can be too old. The package can fail to load. The mask exchange can come back short. The header can lack its marker. The model ID can differ, or the module name can fail to match. The user can decline the confirmation. A record send can fail. Only the final path clears the servo state, restarts polling and writes "Success Update!". A caller cannot tell these apart except by parsing log text. That is fragile, and it won't work once the caller is a session object that only forwards lines through signals.

I'll make run return bool: false at every early exit and true after the success line. The header comment gains one sentence saying true means the update ended with "Success Update!". I could return a richer status enum carrying the error code instead. But the log lines already carry the detail, and the new session's UpdateHostAdapter forwards them as lineAdded signals. A richer type would duplicate those messages and invite drift. The caller only needs to branch on success, for example to decide whether to read the servo again. I keep the side effects on failure as they are: some paths leave the bootloader and restart polling, and others go through refuse or failUpdate. The boolean only reports; it changes no behaviour.

The edge case to get right is completeness. Every return in the void version has to become return false. A void function can fall off the end silently, but a bool function that misses a return on some path is undefined behaviour. So I need one explicit return true at the end, after host.addLine of the success text. I also need to recheck the exits inside the record loop, where failUpdate is followed by return. Any exception thrown as PackageError still propagates as before, so there is no bool for that path. The caller must go on handling the throw separately.

Alongside this, ServoState moves from link to session, because the session now owns it. Its ServoFamily changes from int to the Family enum, so the comparisons here and the reset at the end use Family::None instead of kFamilyNone. The include path changes to session/ServoState.h. ServoPoll moves with it and makes the same comparison change. Anything else that still compares ServoFamily against an int constant, or includes the old link paths, needs a sweep. I should also check that PollFamily returns Family, and that the main window no longer includes the firmware and link headers it used to reach into directly.

The main window shrinks to a view, and the session becomes the place that calls run. Whatever the session does with the result still needs a look on that side. Nothing in this file depends on it.

Tests should pin down that run returns true only on the full path, and that "Success Update!" is the last line. On that path ServoPresent, ServoWasPresent and PollBusy should be cleared, and the family should be set to None. Each refusal should return false with the same log line as before: the adapter not ready, a bad boot reply, a model ID mismatch, a module name mismatch, a declined confirmation and a short mask reply. A fake UpdateHost that records lines and prompt answers, plus a scripted ReportExchange, probably covers all of these.